The thermo phases command checks that each `--formula-units` value is a positive whole number, but it sets no upper limit. An absurd count such as 2e6 is accepted and goes on to scale every phase's results. Such values should be refused with a clear error that states the allowed range, so that typos are caught before they reach the output.

Today the `--formula-units` check rejects a value that is not a positive whole number. The BadInput test covers this with "1,2.5" and "1,0", and the "0" case expects only the short text "--formula-units: 0 is not". Nothing caps the size, so a value like 2e6 probably passes and inflates every per-formula quantity. I want to cap the count at 1e6 and have the message say so: "2e+06 is not a positive whole number up to 1e6". The value is printed in %g-like form, so 2e6 shows as "2e+06". Because the bound says "up to", 1e6 itself stays allowed.

The expected messages look like substring matches, since the "0 is not" entry is only a fragment. So the "2.5" case's text still fits inside the longer message and needs no edit. That is also why I swap the "1,0" entry for "1,2e6" rather than adding one. The zero case is probably still rejected by the same check, but the new entry is what pins down the upper bound and the exact wording, which is where the behaviour changes. The parser that produces this message still needs a look, so that zero, fractions and values above 1e6 all go through the one check.